After a firmware write, the command line says "固件更新已完成" and stops. Nothing checks whether the adapter actually runs the new version once it restarts. An adapter can keep its old firmware, and the user or a script would never know. The command line should offer a way to wait for written adapters to be taken out and plugged in again, ask each one its version, and report per adapter whether the update took, is still the old version, or never came back in time.

This file is the table of Chinese user-facing texts. It already holds the messages for writing, done, remove-adapter and the failure cases, but none for a confirmation step. The command-line side is gaining a wait. The prompt for it names the seconds, formatted with %d from the ceiling of the wait. Each written adapter is then settled as confirmed, other-version or unconfirmed. The confirmation texts live here, beside the others, so the GUI and the CLI share one wording, and the tests match on that exact text.

Four texts are needed. The first asks the user to reseat the adapter within %d seconds. The second says a timeout ends with the image written but unconfirmed, naming the same seconds. The third is a success line carrying the running version. The fourth is a mismatch line carrying the running version first and then the written one, six integers in that order, and it tells the user to update again. Each keeps the leading "\r\n", like its neighbours. The command line probably strips those two characters the way it does for updateDone, but that needs a look in the result formatting. Tests should pin a reseat prompt with 30 and with the default 120. They should also pin the confirmed line for 2.3.4, the other-version line showing 1.0.12 against 2.3.4, and the one-second timeout text. An adapter that was already up to date must never be asked again.